When the tool cannot open its input, the message names only the file, so someone who started it in the wrong folder cannot tell why. A folder with the input's name gets the same "cannot open". An input saved as UTF-16 in Notepad gets no clear explanation of what is wrong or how to fix it.

Today `run` reports every failed `input.open` as "cannot open" with the input name and the failure. I want to split that. If the name exists but is a folder, "cannot read" fits better, and the working folder would only mislead. Otherwise I ask `platform::current_folder` for the working folder and put it after the name ("static.ini in …"). The usual cause is a run started from the wrong place. If that lookup fails, I keep the old plain message rather than fail twice.

The scan now stops with `kSavedAsUtf16` when the input opens with a UTF-16 byte-order mark. `run` has to turn that into `report_saved_as_utf16`, which tells the user how to re-save the file. I check it before `kReadFailed`, after the input and listings are closed. Tests should cover a folder named like the input, a missing input showing the folder, and both UTF-16 marks.